One GUI test slot holds the whole story of a run that is paused, resumed and stopped, and it reads as a single long block. When it fails, it is hard to tell which part broke: the clock standing still while paused, what the status rows show after the stop, or the "(no results)" marking of the result tree. Each of these behaviours should be a named step with a short comment saying what it promises. A failure should point at that step, and the slot should stop there instead of going on against a window it no longer understands.

Right now the slot starts a run with mmSimulationRun and waits until the elapsed time reaches at least one second and the upper status row says "Simulation". After that it does everything inline. It pauses and checks that the clock and Time Remaining hold through a long serve. It resumes and checks that elapsed time moves no more than one second past the pause point. It stops and checks the "Stopping" and "Stopped" texts, that the lower row shows "1/2", and that the run label gives way. Then it walks the result tree for "(no results)" leaves and clicks the Interaction Volume leaf to get the message. Further on, the same slot loads copper again and checks that a full run marks nothing. It is one long function doing three separate things.

The other test files are going the same way. The layout test is being cut into CheckMenus, CheckPanels, CheckPlanes and CheckStatusRows, and the screenshot tool gets ShowOnTheDisplay and TakeOne. I want this slot to match. I'll move the three phases into static helpers inside the test class: PauseStandsTheClock(TFMain&), StopKeepsTheCutRunPoint(TFMain&) and RunPointsWithoutResultsSaySo(SStartedWindow&). The last one needs the started window because it counts started.messages.texts before and after the click. Each helper gets a comment saying what the behaviour promises. The checks themselves stay the same, with the same literals, the same Serve(600) and Serve(2600) waits, and the same marked >= 2 bound.

The catch is how QCOMPARE and QVERIFY fail. They return from the function they sit in, which will now be the helper and not the slot. Without extra care, a failed pause check would hand control back to the slot, and the slot would go on to stop and inspect a run in an unknown state. The result would be a pile of misleading follow-on failures. So after each helper the slot checks QTest::currentTestFailed() and returns if it is set, with a comment saying the test stops at the first failed step. I also add that check after the last helper, so the copper run that follows is not attempted on a broken window.

I considered making the helpers return bool. That would mean rewriting every check inside them, and QCOMPARE's diagnostics would be lost. Another option is to split the phases into separate slots. That doesn't work because each phase depends on the window state the previous one leaves behind. Keeping them as static helpers called in order keeps the sequence intact.

Some details to keep straight. The helpers have void return types, which the QtTest macros require. The started window must be passed by reference, because the message-count comparison depends on the same messages object. The waiting before the pause stays in the slot, since it describes how the run is set up, not what pausing promises.

No test changes in meaning. The same assertions in the same order still pin down these behaviours: the clock and the remaining time freeze while paused. The clock goes no more than one second past the pause point after resuming. Stopping shows "Time Remaining: -" and keeps "1/2". Every result node of the cut run gets "(no results)". Clicking such a leaf opens no subwindow and adds exactly one message starting with "Run point 1 (Energy: 20keV) has no results". What does change is where a failure is reported and the guarantee that nothing runs after it.